A client that joins mid-wave receives positions and leg clocks as 16-bit floats, while the server keeps running on its full-precision values. The two drift apart by a unit or two, so the late-join tests have to hide positions from the session's per-frame comparison and check them separately with a tolerance. That tolerance can hide real desynchronisation.

The joiner should stand exactly where the server does, frame after frame. The late-join dance test should then hold it to that through the session's ordinary comparison, which covers ids, classes, parents, states, health, places and copies, with no special allowance.

Today LateJoinTest installs its own describeObject in its constructor. It calls describeGameObject, puts an enemy's health into view.value, clears bHasPosition and zeroes x, y and z, so the session never compares places. Because that hook is global, a TearDown override resets it to nullptr. The test also has expectDancersAlike. After every step it takes the hypot distance between each server dancer in LAYER_PLAY and its copy on the second client, and keeps the worst. joinMidDanceAndDance then expects that worst distance to be under 2.0. The comments explain why: the joiner's leg clocks and blend weights arrive as 16-bit floats, while dancers move at up to 100 units a second.

The cause is that the server continues from values the joiner never sees. The server side is probably being made to round its own state to exactly what it sends. The spin tests in other files make the same move: "every spin's server rounds its angle to what it sends". With that in place, both roles step on from identical numbers. A tolerance would then only mask a real mismatch, so I'd rather delete the whole workaround than tighten the 2-unit bound. I'm removing the custom describeObject, the TearDown, expectDancersAlike and the worst tracking, and letting the session's default per-frame comparison include positions.

One thing needs a look. The custom describer fed health into view.value. Dropping it is only sound if the default describer already compares health; the session comment claims it does, but I should confirm. The attack late-join test and the ball and bubble-bath spin tests drop their own position masking and tolerances the same way. Any other test that sets describeObject to hide positions for the same reason should probably go too.

The test should pin down exact agreement from the frame of the join onward. joinMidDanceAndDance still runs census(82), parks the ships, joins Bob as 0x102 and asserts no failure. It still checks that the copied and served counts match and that there are 123 dancers. It then steps for the given number of seconds and stops at the first failure. Any place that differs by even rounding now fails inside step() via the session. That includes the attack test's lap end at 8 s, where one frame used to be allowed to disagree.